Frames from different cameras reach detection at whatever resolution they were recorded in. That puts strings found on one camera's footage at a different scale from another's. Analysis should be able to bring every frame to one chosen width before detection, with the default leaving frames unchanged.

Right now FrameAnalyzer::Prepare turns each frame into a flipped gray copy in gray_ at the frame's own size, and Detect works on that copy. Nothing normalises scale, so recordings from different cameras are compared at different sizes. I want a width setting on the analyzer, 0 by default so frames stay as they come. When the setting is positive and differs from gray_.cols, the gray copy gets resized to that width. Its height follows the aspect ratio, rounded and kept at least 1. I'll move the current graying and flipping code into a private PrepareGray and have Prepare call it and then resize. That way the flipped frame passed back for drawing keeps its own size.

I'll resize into a scratch resized_ and swap it with gray_, so the buffers get reused from frame to frame. When shrinking I'll use area averaging, because the contrast test compares the boxes' mean brightness. When enlarging I'll interpolate linearly. FramePipeline::Run needs a width parameter that reaches every worker's analyzer. The place map probably has to record the width too, so a map isn't compared against frames at another scale. Tests should cover:
- the default 0 leaves size unchanged;
- resized dimensions and rounding;
- the flipped output keeps the original size.